In the bar editor, the side tools can change the reinforcement rule (larger diameters inside or outside), but Cancel and "Annulla modifiche" put back only the bars, not that rule. OK also ignores a rule change when deciding whether the job is modified. Cancel should undo the rule too, and OK should mark the job modified when the rule changed, so that the change is saved.

When editing starts, prepara takes a backup of the bars into copiaFerri. The Ferri constructor receives barre->diamMaggiori, which looks like a pointer to a shared setting. So the backup probably points at the same rule and does not hold a copy of its value. Cancel and the "Annulla modifiche" button call ferri->copia(*copiaFerri), which restores bar data only. OK decides whether the job is modified through copiaFerri->uguale(*ferri), which probably does not compare the rule. A user who changes only the rule and presses OK gets no modified mark. A user who presses Cancel keeps the changed rule.

I'll keep the rule's value as a plain int next to the backup, copiaDiamMaggiori, and use 0 when the pointer is null. Two private helpers will serve both paths: ripristina, which restores the bars and, when the pointer exists, the rule; and cambiato, which reports a change in the bars or in the rule. ButtonCancelClick and the undo button use ripristina, and OK uses cambiato. The null pointer case has to stay harmless. I'd rather not extend Ferri::copia or Ferri::uguale, because the rule is shared state and those functions may have other callers. Tests should check that changing only the rule marks the job modified on OK, and that Cancel and undo restore the rule.